When the tool works on several ports at once, Ctrl+C and SIGTERM behave badly. If the program was started with those signals ignored (under nohup, or backgrounded with `&` in a script), it still stops every port on them, unlike a job on a single port. Once a stop has begun, further signals are silently dropped, so a stop that hangs on one port leaves no way to end the program short of SIGKILL. Wanted: inherited ignores are honoured, and a second signal ends the program at once, dying by that signal so the caller sees it. The "no thread" error should also print the port name in printable form.

Today `StopSignals` adds SIGINT and SIGTERM to its set unconditionally, blocks them before the port threads start, and reads them through a signalfd. `Take` returns only whether a signal was waiting. In `WaitForPorts`, the first signal sets `stopping`, prints a line and calls `Stop` on every slot. Any later signal is taken and thrown away by the `|| stopping` test.

That causes two problems. First, blocking a signal and reading it from a descriptor overrides an SIG_IGN the process inherited. A fleet run under nohup therefore reacts to a SIGINT that a single-port job would never see. Second, stopping relies on every port giving up cleanly. If one is stuck, the user presses Ctrl+C again and nothing happens.

For the inherited ignore, I'll query each signal with `sigaction(signal, nullptr, &action)` before building the set and skip it when `sa_handler` is SIG_IGN. If both are ignored the set is empty. A signalfd over an empty set should still be a valid descriptor that never becomes readable, so the poll loop needs no special case. I considered restoring the handler some other way, but not taking the signal at all is the simplest way to behave like the single-port path.

For the second signal, `Take` should return the signal number, or 0 when nothing was read, so the loop knows which signal came. The destructor's drain loop then compares against 0. When `stopping` is already set, I print "lorvane-cli: stopped at once" and end the process by that signal. I don't want to call `exit` with some code: a shell or script should see death by SIGINT or SIGTERM, because that is what it would see for a program with default handling, and scripts that check for it depend on it.

So `EndBy` resets the disposition to SIG_DFL and unblocks the signal in the calling thread only, because the port threads keep it blocked. It then raises the signal, which goes to this thread and ends the process. An `_exit(128 + signal)` follows in case raise ever returns. Ending at once means no destructors run, and the ports are left as they are. That is the point of a forced stop, and the first message should say it is available, so it now reads "stopping; every port is being closed (Ctrl+C again: at once)". The second signal may differ from the first, for example SIGTERM after SIGINT. I end by whichever arrived second.

Separately, the thread-creation failure message puts `targets[i].name()` raw into the console. It should go through `PrintableName`, which probably comes from the imaging error header I need to include, so a device name with control bytes can't garble the terminal. `unistd.h` is needed for `_exit` and `read`.

Tests should cover these cases:
- Started with SIGINT ignored, the process survives a SIGINT and keeps running all ports.
- One SIGINT stops all ports and the process exits normally with its report.
- Two signals in a row end the process with WIFSIGNALED and the matching signal number, even while a port is held up in its stop.
- SIGTERM followed by SIGINT ends the process by SIGINT.
- Signals that arrive after the ports finish are drained by the destructor rather than delivered when the old mask returns.